Seed data files for a chromosome pool are read line by line with no bound on line length. A file with no line breaks, or one with a huge header or data line, is pulled entirely into memory before anything is checked. I want seed lines, the header included, capped at 1,048,575 characters. Anything longer should be refused with an error that names the seed file and the line number. Lines exactly at the limit must still load normally. This keeps malformed or hostile seed files from exhausting memory and makes the failure easy to diagnose.

Today OpenSeedFile opens the file and skips the header with a plain std::getline, and LoadSeedData loops over std::getline for the data rows. Neither has any length bound, so a seed file of several megabytes of NUL bytes becomes one giant string before any parsing happens. The locus-file reader is probably getting a bounded reader at the same time, and it appears to use Utility::ReadLine with results Line, End and TooLong. I'd rather reuse that than hand-roll a second reader.

My plan is a small helper for the seed path. It reads one line with the 1,048,575 limit. It returns true for a line and false at end of file. On TooLong it throws Utility::Exception::General with "Seed data file <name>, line <n>: the line is longer than 1048575 characters.", and on any other read failure it throws with "the line cannot be read.". The header goes through the same helper as line 1, so OpenSeedFile no longer quietly ignores a read problem there. The data loop passes ++lineNumber into the helper, which keeps the numbering the loop already uses: the header is line 1 and the first data row is line 2. The file opening should also go through Utility::OpenForReading, for consistency with the other readers.

The test should pin down the exact boundary: 1,048,575 characters passes and one more is refused, for both the header and a data row. A data row padded with trailing spaces to exactly the limit must still parse and add a fourth chromosome. A 3 MiB run of NULs with no newline must be reported as line 1. An over-long fourth data row must be reported as line 5. Each error message should match exactly, including the seed file's path.